When noise lands on the flock-of-birds serial stream, the driver can still hand a bird a record of values the flock never sent. A span that starts at a stray first byte, or one whose true start is cut short by a stray byte, can have the right length and a valid bird address while holding garbage. Today only the record right after a lone one-byte stray is refused. Every record that reaches a bird should be one the flock actually sent, even if a few good records around a disturbance are refused with it.

Right now route_record decides each span alone. It needs at least three bytes and takes the last byte as the address. There must be a bird at that address, and the span must be one byte longer than that bird's record_bytes(). If all of that holds, the span is parsed at once. The only context kept is m_loneFirstByte. It refuses the span that follows a one-byte span, because a stray first byte followed by a record reads like a record that lost its first byte. Over-long spans reset that flag and nothing more.

That rule covers one case. Noise can also start a span partway through a record. The stray first byte and the bytes after it, up to the next real first byte, form one span. The real record's first byte then begins a span that the stray cuts short. Either piece can happen to have the right length and end in a plausible address. Nothing in the format, as far as I can tell, lets me check the values themselves. So the only evidence is the neighbourhood. The flock streams records back to back, so a genuine record sits between two spans of a record's shape. A bad one sits next to a misshapen span or a junk run.

So I check both neighbours. A span counts as "shaped" when its address is between 1 and kMaxBirds and its length matches that bird's record_bytes(). If no bird exists at the address, I use bird 0's length instead. That way an in-range address with a plausible length still counts as a clean neighbour, even though the span itself is refused as a bad address. A record that passes the address, length and alignment checks is not parsed yet. It is copied into m_pending, sized to fob_wire::kMaxRecord, and waits. The next span settles it: if that span is shaped, the pending record is parsed and counted in m_routedRecords. If not, it is dropped as "record not aligned".

m_afterRecord replaces m_loneFirstByte and covers the backward side. A record is only aligned if the span before it was shaped. stream() and resume_stream() set m_afterRecord to true and clear m_pendingLength, because the stream begins on a record boundary. The junk-byte path and the too-long path in route_records both settle any pending record as unshaped and clear m_afterRecord.

The cost is that every record is delivered one record later. The last record of a burst waits until more bytes arrive. Every disturbance now costs the good record on each side as well. I accept that, because a wrong value is worse than a missing one. route_records() now returns spans that ended, not records routed, since a routed record may be the one from the previous span. Its header comment has to say so, and any caller that treats the return value as records delivered probably needs a look. I also add m_streamBytes with get_stream_bytes(), so a test can relate bytes read to records routed and dropped.

A test should use the simulator to build records exactly as the flock sends them for each bird's data mode, buttons and group mode. It should wait for group mode before doing so. On a clean stream, every record except the trailing one should be routed with the sent values. With stray first bytes and junk injected at seeded positions, no bird should ever hold a value that was not sent. The drop count should rise around each disturbance, and a run of junk as long as kRecordBuffer should be counted as one refusal.